After `split` writes the shares, it prints only their paths. The user learns nothing about the basis matrices behind them: how many columns (m) they have, what contrast they give, or whether the classic or the optimal construction was used. `split` should end its output with one more line giving m, the contrast and the construction, so the user can judge the quality of the shares.

Today RunSplit gets an optional BasisPair from BuildPair, passes S0 and S1 to MakeShares, and prints one path per share. Nothing reports m or the contrast. The classic path never computes the contrast at all. Only the optimal search has a contrast, and BuildPair discards it when it returns the pair. I want BuildPair to return the pair together with its verified contrast. For a classic pair I get the contrast from VerifiedContrast against the scheme's qualified sets. If that check fails, I report the failure and return nothing. The existing kOptimalUnverified message fits both paths once renamed, so it becomes kPairUnverified with wording about basis matrices in general. The figures line comes from a small formatter that is given the construction choice. The method may reorder columns but never changes how many there are, so printing after MakeShares is fine.

This CLI test for a 3-of-3 split has to pin the exact final line after the three paths. That line is "m = 4, contrast 1/4 (classic construction)", followed by a newline, and stderr stays empty. The usage text also needs updating, both to mention the last line and to list the construction option.